The display-size test in the soft decoder suite carries a long inline block that decodes every unit, drains the decoder, and then checks pictures, result codes and the caller's buffer for one width/height case. That logic is bound to this one loop, so any other test wanting the same size-limit checks would have to copy it, and copies drift. I want the per-case decode-and-verify work to be reusable, with the test loop reduced to building the decoder and asking for the case to be checked, and with every existing expectation kept.

Today, for each case, the loop creates a decoder of c.width by c.height and turns on whole frames. It then fills a buffer of width×height×3/2 plus 16 bytes with 0xC3 and passes only the needed size as the picture length. It feeds every unit through Vdec_DecodeTagged and drains up to units.size()+1 times, stopping at VDEC_E_NO_PICTURE. Each non-empty result is counted, and every VDEC_OK picture's dimensions are compared with the reference and its MD5 recorded. The closing checks depend on c.expected. Success needs the reference MD5s and a single result kind. Failure needs no pictures and no VDEC_OK, a VDEC_E_FAIL count equal to the reference picture count when the failure is VDEC_E_FAIL, no results at all otherwise, and an untouched buffer. In every case the last byte must still be 0xC3.

I'll move all of that into a file-local helper that takes the decoder, the units, the reference, the dimensions and the expected code. The loop then only creates the decoder, sets whole frames, and calls the helper. A lambda inside the test would not help, because the point is that another test can probably reuse the same checks without copying them. Passing the raw decoder pointer keeps ownership with the test. The same tidying runs through the demux side, where two private copies of the input-record builder, and the two records built by hand in the stream mode, become one shared inline function in the demux header.

The helper has to keep exactly the same behaviour. The buffer must still be 16 bytes larger than the advertised length, so a write past the limit shows up in the trailing byte. Draining must still stop at the first VDEC_E_NO_PICTURE and never run more than units.size()+1 times. The VDEC_E_FAIL count must still be compared with ref.md5s.size(). Because the helper's assertions no longer sit in the loop, a failure message may not say which case failed, so adding the width and height to the messages is probably worth it.